User-facing error messages, such as the one raised when a node name is missing from an XML node list, are fixed Japanese text that cannot be translated. We want them to go through Qt's translation system, so that a non-Japanese user sees them in their own language.

When auto-creation is off, TXMLNodeList::NodeByName throws EXMLDocError with a QStringLiteral message about the missing node name. A literal never passes through a translator, so the text stays Japanese whatever language is loaded. The same pattern shows up across the XML document, node, HTTP and timeline code, and those places get the same treatment. Here that means the message goes through QCoreApplication::translate under the "XMLNodeList" context, with the name still filled in by arg afterwards. It needs the QCoreApplication include.

I use QCoreApplication::translate rather than tr because TXMLNodeList is probably not a QObject. A fixed context string also keeps lupdate grouping the messages per class. The Japanese text stays the source text, so the behaviour is unchanged when no catalogue is installed. A test should check that NodeByName still throws with the name in the message when doNodeAutoCreate is unset, and that it still creates the node when the flag is set.